If the panel program is killed outright (SIGKILL, OOM), no handler inside it runs. A port it held with TXD in break or with DTR/RTS raised can stay that way, and a relay stays switched. Catchable fatal signals already clear the lines, but an uncatchable kill does not. We want the lines cleared even then, by something that outlives the process. When that protection is missing, because it never started or because it died, each open port should say in its port notice that its outputs are not guarded. The operator then knows the risk.

Today openDevice registers each opened handle with EmergencyClear, and closeDevice removes it before closing. That covers signals the process can catch. A SIGKILL leaves no chance to act, so whatever we set on the lines, including the break on TXD, persists. portNotice only reports something when a port is marked gone. In that case it gives the "the device was unplugged" text, and otherwise it returns empty.

A separate guardian process holding its own duplicate of each open descriptor can clear the lines when it sees us die. The library gets it as an optional Guardian pointer in LineLibrarySeams, defaulting to none. Tests and callers that cannot start one still work, but their ports must then carry a notice. On open, after EmergencyClear::add, I hand the guardian the handle with hold(). On close, the guardian has to release() before our own close. Otherwise its duplicate keeps the tty open, the exclusive lock is not given up, and the kernel's last-close behaviour never happens. A reopen after a close depends on that order.

For portNotice, unplugged still takes priority. After that, if the port has a live handle and there is no guardian or it is no longer alive(), I return a failureText with LineFailure::None and the message "its outputs are not guarded: if this program is killed, the break on TXD may stay on". Checking alive() on every call means a guardian that dies mid-session is noticed without any polling. A port whose handle is closed (negative) gets no notice. Lines keep working without a guardian; only the notice changes.

The test should cover both cases. First, start a real guardian from KAMBULOT_GUARDIAN, open a port on a pty, and expect an empty notice. Then SIGKILL the guardian, wait for alive() to turn false, and expect "not guarded" in the notice. DTR and CLOSECOM must still work afterwards. Second, a library given no guardian should produce the exact full message, port name and pty path included. The constructor of PtyLibrary therefore takes an optional guardian. The out-of-process tests also need a look. They probably want a holder that reports its guardian's pid, a check that the lines are cleared after a kill, and a check that the guardian lets go of the device at close.